The channel module benchmark measures a path the module area no longer takes. It draws each stored module through a separate in-process helper, on one page and one site connection it keeps open for the whole run. The module area now draws a stored module by running the channel search as a request of its own: the stored search plus "shownow" 1, answered through vaxor.MySelf's ShowChannel. The benchmark should time that same work, one module per iteration, so its modules-per-second figure and its average output size describe what the portal actually does.

Today BM_ChannelModule builds one LocalPage up front, sets the session connection strings and VBUserID plus a SERVER_NAME, casts the page's vaxor.MySelf to PortalSelf and calls OpenConn once. Each iteration then calls portal::channelModuleBody with the model id 92 and the stored search as one query string, and adds up the body sizes. So it measures only list drawing on an already open site connection. It skips the per-module request, and it depends on the channel module header and on PortalSelf's interface.

That helper is going away. The module area now runs showChannel as a request of its own made from the stored search, with "shownow" 1 selecting the module body: the entries, the more link and the end of the box. The channel list test already checks that output through show(...) with shownow 1 and no longer calls the helper. PortalSelf's memberId becomes private, and the channel code reads the signed-in member itself. The benchmark has to stop including the channel module and portal self headers and reach the work only through the page's script object.

So each iteration should do what one module costs in practice. It builds a fresh LocalPage and sets StrCon, TstrCon and VBUserID in its session. It puts the stored search into the request query as separate name and value pairs, with modelid 92 and shownow 1 added. Then it invokes ShowChannel on createObject(u"vaxor.MySelf") and takes the length of responseText() for the "chars" counter. I could keep one page and only reset the query between iterations, but that would again hide the page setup and the open and close of the site connection and channel database that every module pays for. ShowChannel opens and closes the connection itself, so the explicit OpenConn and CloseConn calls go too. I don't expect SERVER_NAME to matter for this path any more, but that is worth a quick check against the output size.

The values go into the query raw, not pre-encoded. That keeps the benchmark independent of how the stored search is encoded, which now turns the underscore in Channel_sb into %5F. The empty House_zj still has to be passed as an empty value rather than left out. The counter changes meaning a little: before it was the module body from the helper, now it is the whole response text. Since the module answer is just that body, the two should be close. A chars figure of zero or far off would show that ShowChannel answered nothing, for example because the member is not taken as signed in.

Correctness stays with the channel list test, not the benchmark. That test should pin three things: with shownow 1 the stored search yields the six whole-title entries, then the more link, then the two closing divs; the module count stays at three after drawing; and the stored search key uses the new encoding.